The audience board has no way to show the contest's name. A roster file can list judges, categories and contestants but cannot give a title. Organisers want to write the title once in the roster and have it shown to the audience. The title should be checked like other roster text and may be given only once.

The parser's keyword dispatch knows judge, category, contestant, contestants and judges. Anything else fails with "expected judge, category or contestant…". The Roster struct is gaining a title string that the board state sends out, so the parser has to fill it from a new "title" line. I'll treat the rest of the line as the title and run it through the existing name_problem check with its second argument false, not the same setting the contestant branch uses for name(rest, true). That way invalid UTF-8, over-long text, missing text and direction controls are rejected the same way they are for names. I'll rewrite a leading "the name" to "the title" so messages read naturally. The title is never sent to a terminal, so it may hold a comma.

A second title line would silently replace the first on the board. So I'll remember the line in m_title_line, with 0 meaning none yet, and fail with a message pointing at the first occurrence. The fallback error message also needs to list title. Tests should pin down the trimmed rest-of-line value with a comma, the missing-title message, the "given twice (first on line N)" message, the direction-control message, and the updated unknown-keyword text.